After a box re-binarisation in the retry path, the code that records which pixels changed works out its own rectangle: the box grown by 9/8 of a block on each side. That does not match what the re-binarisation writes. The real region is kept `border` pixels inside the image and is half-open at the bottom and right. So the record can include pixels that never changed, and near an edge it can reach past the border. I want the changed-pixel record to cover exactly the pixels the re-binarisation alters, and nothing when it alters none.

Right now ApplyBoxRamp builds its working rectangle inline. It grows the box by m = 9 * block_size / 8. It clamps the top and left to at least max(border, 0), and the bottom and right to at most image_rows or image_cols minus that edge. It returns early when the rectangle is empty and otherwise ramps [r0, r_end) × [c0, c_end). In the retry code, RebinarizedPixels repeats only the growth step and returns {top - m, left - m, bottom + m, right + m} with no clamping. That result goes to MarkChanged with the image size. The PixelRect there looks like it is read with inclusive bounds, while the ramp's end bounds are exclusive. So the marked area is probably one row and one column too large, it ignores the border, and it is never empty even when the ramp does nothing.

The cause is two copies of the same geometry that have drifted apart. Patching the clamping into RebinarizedPixels would only make a third copy. Instead I'll move the rectangle computation into one exported function, RebinarizedBoxRect, that takes the decoder, border and box and returns the half-open int64 bounds. ApplyBoxRamp will call it and keep its empty check. RebinarizedPixels will call it with kBoxBorder and return kNoPixels when the rectangle is empty. Otherwise it converts to inclusive int32 bounds by subtracting one from y1 and x1. The narrowing is sound because, once the rectangle is non-empty, every bound sits inside the image. RebinarizedPixels therefore needs the decoder rather than just block_size, so the call in RunTry changes to match.

The new function has to be declared in a header the retry file can see. I also need to check whether RebinarizeBoxMidpoint and RebinarizeBoxThreshold write through ApplyBoxRamp or compute the same rectangle their own way. If they have their own copy, they should use the shared function too. Otherwise the marked region could still differ from what strategy pass 2 actually writes.

A test should copy the work image, run a box re-binarisation, and check that the set of changed pixels lies inside RebinarizedPixels and that the marked rectangle stays within the rectangle RebinarizedBoxRect computes. Useful cases are a box in the middle of the image, a box touching each edge so the border clamp applies, and a box entirely inside the border band, which should give kNoPixels.